When a control's handler throws, say from a failed read or write to the ЛИРВАН НЦ-31 or a flash write whose read-back differs from what was written, the exception escapes the click, timer or change dispatch. The user gets no message and the module may stay open with a busy cursor. Every handler exception should instead appear in the toolkit's error box and go no further, leaving the form usable. Also, a DAC entry (Edit7..Edit10) that is not a valid octal word should stop Button12 from sending anything.

Today click and change simply run the control's handler, if it has one, and nothing stands between that handler and the window. I plan to keep click and change as the public entry points, move the actual dispatch into private run_click and run_change, and wrap those calls so that any exception is caught as an std::exception_ptr. That pointer goes to recover_from_exception, which closes the module, puts the arrow cursor back and shows the message. An exception with no readable text gets unexpected_error_text. I am not adding try/catch to each handler because there are many of them, and Timer2Timer runs through the same path, so one place covers every handler. The header needs <exception> for this.

For the DAC entries, I will store per-field state in dac_entry_red, an array of four bools, and FormCreate will clear it. A probable source of errors is a verify mismatch, raised with verify_failed_text. SimBus::disturb_set_report can produce one by inverting the last data byte of a written report. Tests should cover three things: a disturbed flash write shows the verify text and leaves the module closed with the arrow cursor; a later click still works; and a red DAC field keeps Button12 from sending any report.